The simulator's command line quietly truncates fractional values for counts, rates, addresses and times. For example, "--frame-bits 10.5" runs as 10 bits, and "--baud 9600.5" is cut down without any warning. Such values should be refused with a clear error saying a whole number is expected.

The current `number` helper in the option parsing uses `ParseNumber` to check the text against a range and then hands the double to a setter. Most of those setters `static_cast` it to an integer, so a fraction passes the range check and is then silently truncated. The error only says "expected a number from lo to hi", which gives no hint that fractions are a problem. Fault probabilities are the exception: they really do take values below 1, so I can't make every option whole-only. Instead I'll share one reader that takes a whole-only flag. It rejects any value where `v != std::floor(v)` and names the expectation as "whole number" in the message. The plain `number` wrapper stays for fractional options, and a `whole` wrapper covers the integer ones.

The integer options, such as serial-number, address, records, first-record, seed, passcode, baud, frame-bits and turnaround, should move to `whole`. The help text should also say that these take whole numbers. The test's expected messages need to change to "expected a whole number…". The test should also pin down both a fractional frame-bits value and a fractional baud being rejected, so that truncation can't come back.